Today a password-authenticated SSH connection only works when REMOTE_SSH_PASSWORD is set in the environment. Without it the user has no way to log in. A password connection should instead ask the user for the password through the window, and it should be able to remember the answer in the desktop keyring. When a connection is deleted, anything kept in the keyring for it should be removed too. The sample workspace and tests must never touch the desktop keyring.

Right now start_ssh always calls ssh::resolve_credentials with the public-key flag and the default key candidates. For password auth that can only succeed from the environment variable. If resolution fails, it returns a FailedSlot, so the session never starts and the user is never asked anything. I want start_ssh to keep that path when the profile uses a key or REMOTE_SSH_PASSWORD is set. Otherwise it should hand the request interactive credentials plus a secret source. Building that source belongs in a private helper, ask_for_password. It makes a secret link scoped to the profile id, name, host, port and login user, and wires it to m_wake so the window wakes when a question arrives.

The questions themselves need somewhere to live that the window can read. So the controller keeps a CredentialPrompts member, exposes it through prompts(), and offers poll_questions, which marks the context dirty when the shown question changes. Prompts must be cleared whenever a connection starts, including the generation-exhausted early return. Otherwise a stale question from the old session would linger.

Keyring use is a flag, m_use_keyring, that defaults to false. Tests therefore never reach a desktop bus, and RemoteApp turns it on only in AppMode::Normal, since the sample workspace's connections are not the user's. Deleting a connection should also forget its kept secrets, but only when the flag is on. Tests should pin down several things. A password profile without the variable attaches questions and does not fail. A key profile still resolves as before. Starting a new connection clears the prompts. With the flag off, delete never touches the keyring.